After a move is taken back, with the take-back button or "Z", or brought back again with "Y", the board still shows the frames of the move that was last before. They now mark squares that no longer match the position, which misleads the player. After either action the board should show no last-move frames, but only if the position actually changed; a refused take-back should leave them as they are. Separately, while the computer's thinking is being paced, a pop-up menu (the quit or new-game question) should answer its keys and clicks at once, not after the computer's move.

Today the board's `takeBackKey` handler calls `m_game.TZ_Click(2)` directly, and the `redoKey` handler calls `m_game.redo()`. The window's own `takeBack`, used by the button, also calls `TZ_Click(2)` on the game. None of these paths touches the board view's last-move markers, so the source and target frames of the undone move stay on screen. I put `takeBack` and `redo` on `GameView` and route all three entry points through them: the key lambdas and `GameWindow::takeBack`. Each one copies `m_game.board()` first, performs the action, and clears the markers with `setLastMove(std::nullopt, std::nullopt)` only if the board differs afterwards. Comparing boards keeps the game logic untouched. It also covers the case where a take-back is refused, for instance when fewer than two moves exist, and the existing frames should then stay.

The pacing problem is in `paceSearch`. It runs a nested `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer fires, so a pop-up menu open at that moment gets no input until the wait ends. I return at once if `QApplication::activePopupWidget()` is non-null. For a popup that opens mid-wait, I add a `QTimer` that checks every 10 ms and quits the loop. I am not aware of a signal that fires when a popup opens, so polling seems the simplest option. The watch timer lives on the stack for the duration of the loop, and `m_pacing` is reset after it either way.

The test should take back by button and by "Z", assert that `lastTarget` is set beforehand, and then check that `lastSource` and `lastTarget` are both empty.